The date-period bar of the report window (the "from"/"to" checkboxes and dates, the last-month, this-month and whole-file buttons, and the red warning when the start falls after the end) lives entirely inside the main report window. Its behaviour can only be checked by driving that whole window, and its internal state is mixed into the form's own. I want the bar to stand on its own: it reports a chosen period once for each valid choice and never reports an inverted one. The window then just applies whatever period it is told. Everything the user sees and clicks stays as it is today.

Today the main form's constructor builds a plain QFrame and fills it through three local helpers: two check boxes, two calendar date edits, three buttons and a label, PeriodMark, styled red and hidden. The form holds a pointer to each of those widgets. BarPeriod turns the checked dates into day numbers counted from kDayZero (30 December 1899). SetBar sets the checks and dates under a settingBar_ guard and then calls PeriodChanged once. PeriodChanged enables the date edits to match their checks and flags an inverted range in red. When the range is valid and differs from the session's period, it copies the setup and calls ApplySetup. BillMenuItemClick also reaches for kDayZero to work out today's day number.

The trouble is that the bar's logic, including the flag that stops several signals from applying the setup over and over, is knotted into a large dialog. The only way to test it is through the whole report window with its grids and session. I want a small widget that owns all of this and emits a single signal carrying a TPeriod. That signal should fire only for a valid range, once for each choice. The form then needs one slot, PeriodChanged(const TPeriod&). It keeps only the check that the period differs from session_.Setup().Period before it calls ApplySetup. The form could instead just lose the helpers and keep the slots. But then the settingBar_ guard and the enable and colour handling would still sit in the form, and the period logic still could not be tested without a report loaded. Moving the behaviour out is the real point.

The day-number conversion also has to leave the form's anonymous namespace, because the bill title needs today's day number and the new test wants to compute the expected values the same way. I'll expose one shared function for it next to the new widget and use it in BillMenuItemClick in place of the inline kDayZero arithmetic.

Edge cases carry over into the widget. A button click changes both checks and possibly both dates. Each of those fires toggled or dateChanged, so the guard has to live in the widget, or one click will emit up to four periods, some of them half-set. An inverted range shows the mark, colours the dates red and emits nothing, so the grids keep the last valid period. I'm moving that remark from the old PeriodMark comment onto the new member's comment. The widget should still expose its current period so a caller can read an inverted state. The whole-file choice clears both checks and leaves the dates as they are.

Elsewhere, the header drops the forward declarations of QCheckBox, QDate and QDateEdit, the eight pointer members, BarPeriod, SetBar, the three button slots and settingBar_, and gains a forward declaration for the new widget class. The form's source drops the QCheckBox, QDateEdit and QHBoxLayout includes and includes the new header. The child object names (FromCheck, FromDate, ToCheck, ToDate, the three buttons, PeriodMark) must stay the same. The existing ReportWindow test finds them by name and should still reach them as descendants of the window, though I'll confirm that it passes unchanged.

A new standalone test should build the bar alone and click LastMonthButton. It should see exactly one emitted period whose ends are the day numbers of the first and last day of last month. Then it moves FromDate two months later, past the end, and checks that nothing more is emitted while the bar's own period still reports the new start. It should also pin the day count itself: 1 January 1900 is day 2, as the call log counts.